When several reset (.raz) files are missing or unreadable at once, the store should report them together in a single message. That message should start with "Fichiers de remise à zéro manquants ou illisibles :" and list each fault on its own line, in the order of the parts. Each line should be worded exactly as it would be if that file were loaded alone. The files that are fine must still load completely. Today this mixed case is not covered, so the user could get scattered or partial reports, or lose good data because a sibling file is broken.

The store loads one reset dictionary per part during LoadFiles. The existing tests cover a single missing file: it is reported once, and again at each reset. They do not cover a folder where some parts are good and others are broken in different ways. The faults I want covered are a missing file (admin.raz), a file that is not XML at all (histo-s.raz), XML with the wrong root element (decis.raz), and a well-formed file with a duplicate key (tres2.raz). Probably the current loop either reports each failure separately or lets one failure affect how the rest are handled. I need to check that before changing it.

The behaviour I want is this. Every part is attempted. The good ones (histo.raz as part 1, eval.raz as part 5) end up fully populated. Every error is collected and shown once, under one heading. The store should reuse the error text that TRazDict::LoadFromFile already produces rather than writing its own wording. That keeps a file's message identical whether it fails alone or alongside others, and it avoids keeping two descriptions of the same fault in step. The order must follow the part sequence, not the order in which the filesystem returns files or the order in which errors happen to be detected.

The test builds a temporary program folder with the .ztw model files, some valid .raz files copied from the program directory, and the broken ones. It enables NormalHistory so that the history variant file is involved. It then loads each faulty file alone to get the reference messages, so the test does not hard-code error wording. The key assertions are these. Exactly one message is shown, and it equals the heading, a newline, and the individual errors joined by newlines. HasFile is true for parts 1 and 5 and false for parts 0, 2 and 4. For each loaded part, the store's dictionary entries equal those of a fresh standalone load, and that load is non-empty, so a trivially empty dictionary cannot pass.

Edge cases to keep in mind are a folder where every file fails and a folder where none fails. In the second case no message should appear at all. I also need to confirm that histo-s is only involved when NormalHistory is set, so its position in the list matches its part.